The PostgreSQL cursor currently turns every numeric into a double. Any value with more than 15 significant digits, such as 12345678901234567890.12 or 1/3, silently loses digits. Client-side sorting of numeric and money columns goes through the same lossy path, so its order can differ from the server's ORDER BY. The cursor also waits for the whole result before a window can show anything, and a huge query cannot be stopped. Wanted: numbers kept digit for digit, sorting that matches the server, and a result that can be read as it arrives and stopped partway.

Today the cursor keeps each cell as the server's text and builds a runtime value only when fieldGet asks for it. A numeric becomes Value::number with the scale taken from its decimals. That works up to about 15 significant digits, because that is what a double holds from text and back. Beyond that the value is rounded. Sorting compares those doubles, so two numerics that differ only in the 20th digit compare equal, and very close values may order differently from the server. Money is not handled as a number at all, and its text with "$" and thousands separators cannot be ordered as text.

I don't want a bignum type in the runtime. Instead I'll count significant digits in the text. At 15 or fewer, the cell still comes back as Value::number with its scale, so existing callers see no change. Above that, or for NaN and the infinities, it comes back as its exact text. Nothing is lost, and a caller can tell the two apart. For sorting, numeric and money cells get compared straight from the server's text through compareDecimalText. That function splits the text into a rank (-Infinity, number, Infinity, NaN), a sign, the whole digits with leading zeros dropped and the fraction with trailing zeros dropped. It then compares whole-part length, then the digits, then the fraction. NaN sorts last, as the server puts it after every number. Money needs its decimal mark found: "$1,234.56" uses '.', while "1.234,56 €" uses ','. The rightmost separator decides, and currency symbols are skipped. Negative zero must equal zero, and "007" must equal "7".

Streaming is the second half of the change. open() stays as it is: the whole result or nothing. start() sends the statement and returns once the first row or the end arrives. fetch() takes what has come, optionally waiting up to a limit. cancel() asks the server to stop and keeps the rows already read; a stop the caller asked for is not an error. A failure after some rows keeps those rows and sets lError and the SQLSTATE. The connection must be usable again afterwards, which means draining or abandoning the pending result properly. Storage probably moves from libpq's result to our own text blocks, since rows now arrive in pieces. The header comment needs rewriting to match, including the new cost per cell.

The dxc sql tool's CSV output should also print numbers as the server sent them, byte for byte like psql. That needs a look in its own test file.

Tests for this file come next. The kinds table gets new rows. A 15-digit numeric must stay a number. A 22-digit numeric and 1/3 must stay text. NaN must come back as text. int8 at its minimum must be exact, which needs <limits>. A table of compareDecimalText cases, each checked in both directions for antisymmetry, should cover those near-equal decimals, trailing and leading zeros, infinities against NaN, and both money styles. A sort test builds the same VALUES list and sorts it natively with FieldOrder. It then checks the order against the server's string_agg … ORDER BY … NULLS FIRST, for both the numeric and the money column.

A streaming test starts a practically endless cross join. It checks that loading() is true and a first row is present, that fetch of 1000 adds exactly 1000 rows, and that after cancel the state is not loading, cancelled, with no lError. The rows that came must still be there, and the connection must answer the next query. Then a division by zero partway through must give 22012, keep fewer than 5000 rows and stop loading. Finally, open() on a failing statement must leave the cursor empty.